When a receiver takes parts of a transfer out of order, its acknowledgement reports only how many parts it has stored in order. Parts it already holds beyond the first gap go unreported. If the sender then loses the acknowledgement for one of those later parts, it still treats that part as unacknowledged and resends it when the timer runs out, even though the receiver has it. Acknowledgements should also tell the sender which later parts the receiver already holds, and the sender should count those parts as acknowledged. This avoids needless resends when acknowledgements are lost.

Today a descriptor can carry a `stored` count under `kDescStored`. The receiver fills it with the number of parts stored in order, and the sender's `HandAcknowledged` tests confirm that this count advances acknowledgement: `ack(3, 0, 4)` finishes the transfer. The receiver already holds out-of-order parts and sends an acknowledgement for each, as `PartsAheadOfTheirTurnAreHeldAndStoredInOrder` shows. But that acknowledgement describes only the in-order prefix, so it reveals nothing about the rest of what the receiver holds. If the ack for part 3 is lost, the ack for part 4 cannot make up for it.

I will add a bitmap to the descriptor, flagged by a new `kDescHeld`, beside `stored`. Bit i stands for part `stored + 1 + i`. Part `stored` itself is left out because it is by definition the first missing part. Anchoring the bitmap to `stored`, rather than to the part being acknowledged or to zero, keeps it short and lets it cover exactly the window that can be out of order. The flag should be set only when some bit is nonzero, so ordinary acks stay as they are. The bitmap looks like an array of bytes (`held[0]` is the first). I still need to check how its length is bounded against the window size and how encode and decode handle bits past the transfer's last part. The sender should probably ignore those bits.

On the receiver side, the code that builds the ack must fill the bits from the parts it holds. On the sender side, the ack handler must mark each named part acknowledged, so it is not resent when the timer fires. The tuple encoding and parsing also need the new field.

For tests, the receiver case should check that with part 0 stored and parts 2 and 3 held, the ack carries `stored == 1` and `held[0] == 0x3`. The sender case uses a window of 8 and stored 2, so parts 1 to 4 are out. An ack for part 4 then names parts 3 and 4 as held while part 3's own ack is lost. Once part 2 is acked, five parts should count as acknowledged, where without the bitmap only four would.